When a module-level function implemented in C raises, the traceback entry meant to name it ("<module>.<function>") is built from the function object's `__module__` and name at call time. Users can reassign or delete `__module__`, and then the entry comes out wrong or is missing. The entry should always name the function as it was when the module was imported, whatever happened to those attributes since.

Right now `add_traceback_entry` formats `f->module` and `f->name` with `PyUnicode_FromFormat("%U.%U", ...)`, takes the result through `PyUnicode_AsUTF8`, and passes it to `PyCode_NewEmpty`. `__module__` is writable, so `f->module` can be any object or nothing at all. If it is not a str, the formatting fails, the catch clears that error, and no frame is added. If it is some other str, the traceback names a module that has nothing to do with the function. In both cases the user's original exception still gets through, which is the one guarantee this helper gives. What goes wrong is only the traceback line.

I'd rather not validate `f->module` at call time. The name that is fixed at import already exists: `MODULE_DOTTED_NAME` for the module and `f->def->name` for the function. So I'll build the label as a `std::string` from those two and drop the Python string step completely. std::string can throw `bad_alloc`, so I'm widening the catch from `PythonError` to `...`. `PyErr_Clear` runs in the catch and `PyErr_Restore` comes after it, so the original exception is still restored on that path. The file also needs `<string>`. A test should set `__module__` to a non-string, then delete it, trigger a raise, and check that the traceback still shows the import-time dotted name.